Adding an appointment today always means opening the full appointment editor, even for something as simple as "lunch with Sam at noon". Users want a faster way to type an appointment as a single line of text right in the appointments area of the day view. It should be reachable from the Appointments menu and context menu with the Ctrl+Shift+A shortcut, and the day view should jump to the new appointment once it has been entered. Quick entry matters because it keeps users in the flow of planning their day.

The day view builds its appointment group as a vertical layout holding only the date line and the appointment list. Commands come from the kCommands table, which pairs each command id with menu text, a shortcut, status text and a handler. The only route to a new appointment is AppointmentAdd and the editor it opens. I plan to add a QuickAddField widget, built on the document and placed at the top of the appointment group above the date line. When it emits appointmentAdded with an id, I call m_controller.GoToAppointment so the new record becomes visible and selected. A new AppointmentQuickAdd command, "&Quick Add..." on Ctrl+Shift+A, gets its own kCommands entry, and its handler just calls Activate on the field.

The command has to be treated like the other add commands. isAddCommand decides which items stay enabled when no row is under the mouse, and Quick Add does not depend on a selection. Without an entry there it would probably be greyed out in the context menu for an empty appointment list. Beyond this file I need a new id in the command enum, the item in the Appointments section of the menu layout, the header declarations (member, handler, accessor), and the include here.

Tests should check that the appointment context menu without a row lists Add, Delete, Edit and Quick Add in that order, with only Add and Quick Add enabled. The existing rows for tasks and people should stay as they are. The parsing itself belongs to the widget and probably needs its own tests.